The fish motion tests check typical cases but leave the exact edges of the rules loose, so an off-by-one or a flipped comparison in the behaviour code could slip through unnoticed. I want the boundaries pinned down: where the startle band starts and stops, which way a touched fish flees at quadrant ends, how big each heading step is, how fast the body straightens, how speed approaches a wander target, the random climb and turn ranges, and the wall, front, top and bottom limits for pool and large fish. I also want the chance that a pool fish is born big checked. These edges decide how the tank looks, so they should not drift.

The existing tests in this file mostly exercise one representative value per rule: a fish somewhere inside the startle band, a turn well away from any threshold, a fish comfortably near a wall. That leaves every comparison free to be strict or inclusive without a test noticing. I want each rule tested right at its edge and a hair either side, using the existing SettledFish helper where a fish needs a clean heading.

For touch, the band I expect is open at -60 and -90 and has a hole at exactly -75, so startleZone is tested at -59.99, -60, -60.01, -74.99, -75, -75.01, -89.99, -90 and -90.01. The flight turn rule is that a heading in (0, 180] gains 90 and one in [-180, 0] loses 90. Outside that range the tests expect 181 to go to 91 and -181 to -91, so the quadrant ends and the step past them both get a case.

Turning is the subtlest part. turnAndBend only moves the heading on every third call, so each case makes three calls before checking. The step depends on the distance left: 10 when it is ten or more, 3 from five up to nine, and 1 below five, with the sign following the target. Feeding overrides that with a step of 10 each time, so six calls toward 40 land at 20. After the turn, bendAngles fall toward the heading two degrees per call, or ten while feeding, and must be clamped so they never pass it. Alternating starting angles of 5 and 31 around a heading of 20 cover both directions. The bend output array must mirror those values, and bodyStraight must stay false. I need std::min and std::max for the expected values, so I include algorithm, and utility for the std::pair case tables.

For wander, a timer of 401 forces a new target, and the speed should move by 0.05 toward it. I replay the generator to learn the target and skip seeds that pick 0.2, since that would not move the speed. For orders, kPitchRandom draws rand() % 15 + 15 and applies it against the sign: a pitch not above zero adds, and 40 subtracts. kHeadingRandom draws rand() % 170, and 180, being not above 180, adds while 181 subtracts. Resetting the seed with setRandState before each call keeps this deterministic.

At a side wall the fish should turn on the spot while more than 15 degrees off its target. At 15.5 off, y stays put and kWallLeft stays set. At exactly 15 it moves and the wall code clears to kWallNone. Pool fish slow by a hundredth when within two of the back or the front of their depth range, using heading 0 so z does not change during the move. Past the front they are held at zMax, get kWallFront, and retarget to 90 minus a draw modulo 15. The top and bottom should trigger at exactly yMax and yMin and not a hundredth inside. For LargeFish, a small LargeAt helper with explicit bounds checks slowing within ten of either side and five of the front. It also checks that a fish moving toward the camera is held at -9 while one already at -8.5 is left alone.

Last, construction: a pool fish should be size 8 when its first draw modulo 10 is zero and 5 otherwise. Across 300 seeds I check each fish against its draw, and I bound the count of big fish loosely so a broken generator shows up.